Several of our test sources have drifted from the project's formatting style. Calls to methods such as SepetEkle2, QCOMPARE checks and lambdas run past the line width, wrapping is inconsistent from one file to the next, trailing comments are not aligned, and include lists are out of alphabetical order. I want the basket tab tests, the login form tests, the app server tests and the screen tests brought in line with the formatter, with no change in behaviour. The goal is that running the formatter on them produces nothing further, so that later reviews show only real changes.

The basket tab test file compiles and runs, but much of it was wrapped by hand. In addLines, the SepetEkle2 call breaks its arguments at a wider width than the project uses. In showsDuringALoadAreQueuedAndNoLineIsDoubled and fromSearchToOrder, the answerNext<Tstokayarinti> call puts its whole lambda on one continuation line that is too long. The direct call that fetches SepetVer2, and the QCOMPARE on VERENINNOTU, also run past the limit. In the other direction, the lambda passed to answerConfirmation in serverErrorsInUserActionsAreReported spans three lines even though it fits on one. The other test files have the same problems, and in some the includes are out of order, for example core/Deployment.h listed before the app/ headers and QVBoxLayout before QTest.

The cause is simply that these files were edited without running the formatter. There is no logic fault, so my approach is to run the project's formatter over the whole files rather than fix individual lines by hand. A partial hand fix would leave the files still differing from formatter output, and the next person to run it would get unrelated noise in their change. For the same reason I will keep whatever the formatter produces and not invent a house style of my own.

The formatter makes a few choices that look odd. In serverErrorsInUserActionsAreReported_data, each newRow line that chains two string literals with << ends up with the second literal on its own line, aligned under the first <<. Elsewhere, long rows with an int in the middle break before the first << and keep the whole chain together. I could protect the data tables with formatter-off markers, but that would spread special cases through the test code, so I accept the output as it is. Trailing comments get aligned as well. The comment after the first sepeteEkle() call is padded so that it lines up with the comment on the basketCalls check just below it. That is harmless, but it does mean a short line now carries a lot of whitespace.

I have to be careful about include reordering. Sorting the headers is only safe if each header stands on its own and does not depend on an earlier one having been included first. Moving core/Deployment.h below the app/ headers, core/utils.h below the appserver ones, core/ScopedCall.h ahead of core/Screen.h and QTest ahead of QVBoxLayout should make no difference if they are self-contained. I still need to build every affected test target to confirm that nothing relied on the old order.

Beyond that, nothing else should change. Arguments, string literals (including the Turkish texts with their exact characters and the "\r\n" in the error report), lambda bodies, and the order of statements must stay exactly the same. Only whitespace, line breaks and include order may move. I will compare the changed files with whitespace ignored to make sure no token slipped, especially around the long SepetEkle2 argument lists, where a dropped or swapped number would be easy to miss.

No new test is needed, because behaviour does not change. What I do need is for the existing suites to build and pass exactly as before. The important check is that running the formatter a second time on these files produces no changes, which confirms the result is stable and does not flip back and forth.